Several source files have line wrapping and comment alignment that do not match the project's formatter at its current line-length setting. Some long lines stay unbroken, some short declarations wrap early, and trailing comments are padded to old columns. The goal is to reformat these files so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this file two spots break the formatter's output. The offset computation in PlaceCellVertex is one statement too long for the line limit, so it has to wrap after the `=`. The InterpolateInQuadTriangle definition breaks its parameter list too early. `double referenceC` fits on the first line, and the wrap belongs before `int i`. The same signature is declared in a header, and it has to be rewrapped the same way so the definition and declaration still read alike. Other files have the same problem: DownscaleThumbnail, ContourSurface, SimplifyMesh, WalkColumn, and trailing comments in several settings structs that are padded to a wider column than the formatter now uses.

I am not hand-tuning each spot. I am running the formatter with its existing configuration over the affected files and accepting what it produces. The arithmetic, argument order and names are untouched, so no test should change. The check that matters is that a second formatter run is a no-op and the build and existing tests still pass.